Several places, in tests and in the work-area code, each read X window properties with their own hand-written Xlib calls: requesting the property, checking format and count, and freeing the buffer. The copies drift apart and are easy to get wrong. Reading a property should be done one way, shared by the platform code and the tests, with the same checks everywhere.

Today `undecorated` calls XGetWindowProperty for _MOTIF_WM_HINTS with a length of 5 and AnyPropertyType. It returns false on failure or null data, reinterprets the buffer as longs, checks that at least three items came back, that the decorations flag (2) is set in the first field and that the third field is zero, then frees the buffer. It never checks that the format is 32, unlike the `cardinals` helper in the work-area code, which does. The work-area helper is moving into a shared x11 header, so I am rewriting this function to call it with the same limit of 5. Rather than a separate wrapper, the result is a plain vector whose size replaces the count check, and XFree is no longer needed here.

An absent property or a failed read now gives an empty vector, so the function still returns false. A property with the wrong format will probably also read as empty, which is stricter than before but correct. A test should pin down three cases: hints with the decorations flag set and zero decorations read as undecorated, hints with decorations present read as decorated, and no hints at all read as decorated.